When playback jumps back, whether on a loop or a jump, notes that the jump cuts off get their note-off on the wire. The note grid is never told those notes stopped, so they can stay lit. The grid should always show exactly the notes that are sounding, including across jumps, and the tests should check this.

Today `endSkippedNotes` counts each channel/key's `soundingNotes` down to the count held at the loop point. It sends a note-off for each step. Nothing goes to `engine.observer`, so when a note's count reaches zero the grid still shows it lit. The next pass also strikes it anew, so the grid gets a second "sounding" for a note it thinks is already on. I will skip keys at or below the kept count, send the note-offs as before, and call `noteChanged(c, k, false)` only when the count reaches zero. Notes held from before the point keep sounding, so they stay lit.

To test this, the player test rig needs a real observer instead of the default one. I'll give it a `VirtualClock` and an observer that records the set of lit notes and counts re-lights. The rig file needs `<set>` for that. In the music test, after each row, the lit set should equal every note with a positive `soundingNotes` count, and `relit` should be zero. That assumes songs there never strike a note twice; the observer's comment should say so.